Device addresses in messages are formatted in several places by separate copies of the same "0x%03x" helper, and one call site writes the format string inline. The wanted outcome is a single shared way to write an address, so every message spells it the same way and a future change happens in one place.

This file has its own file-local hex3 that writes a value as "0x%03x". It uses hex3 in range_of for a write's first and last byte and in explain_block for the block address. The readback verifier defines an identical hex3, and the run loop builds the same string inline with format_text for its hang-up message. Three spellings of one convention can drift apart without anyone noticing. I mean to put one function next to format_text in the shared text helpers, declare it in that header with a comment showing the form "0x0c4", and call it from all three places. I won't keep hex3 as a local wrapper around it, because that leaves a duplicate name to maintain.

Output must not change: the format stays "0x%03x" and the end-of-range arithmetic, address plus byte_count minus one, stays exactly as it is. Existing tests that match message text byte for byte should keep passing without edits, and that is the check that matters. It's probably also worth one direct test that an address comes out zero-padded to three hex digits with the 0x prefix.